Several scans over the memory map visit every byte of the image and only act on opcodes. Code is sparse in big images, so these scans spend most of their time on data bytes. They should skip ahead to the next opcode instead, with results unchanged.

Today the Finder constructor, from_loads, jumps_through_tables and find_patched_operands each step through every offset one at a time. They test whether the kind at each offset is Kind::Opcode and continue when it is not. In a large image that is mostly data, nearly all of that work is wasted. Kind is a one-byte enum (std::uint8_t), so the kinds vector is a plain byte array. I can find the next opcode with std::memchr on the Opcode value, which searches a block at a time instead of one element per loop step. I'll put this in the header as a small inline helper next to is_instruction, since each call site needs the same thing. The helper returns the size when nothing is found, or when the offset is already at or past the end.

Each loop then becomes a for loop starting at next_opcode(kinds, 0) and stepping with next_opcode(kinds, i + 1). Its own Kind::Opcode check goes away. The loops that need the i + 3 bound keep it, because the helper returns the size at the end and that still stops the loop. Addresses still need to be rebuilt as image_.load plus i. A test should check that the helper handles an empty vector, an offset past the end, and an opcode at the last element. It should also check that the tables found are the same as before.